The four menus on the general-data bar ("Dati Aziendali", "Indirizzario", "Codici e Tabelle", "Configurazione") have no Alt accelerator. Neither do the "Cotta" and "Condizionamento" entries under "Carichi e scarichi". Keyboard users cannot reach them with Alt. Every menu title and every entry should have its own Alt letter, and no letter should repeat within one bar or within one menu, so each letter leads to exactly one place.

The register bar already marks its menus with "&" ("G&iacenze iniziali", "&Carichi e scarichi", "&Tributi"). The four general-data menu constants are plain strings, so that bar has no mnemonics. In the movement menu, "&Inserisce movimento" and "&Modifica movimento" carry letters, but "Cotta" and "Condizionamento" do not. I'll give the general-data menus "&Dati Aziendali", "I&ndirizzario", "&Codici e Tabelle" and "C&onfigurazione". "Codici" takes C. "Configurazione" can't take C as well, because the two sit on the same bar, so it takes "o". Repeats only matter within one scope, so C is fine on both bars. "Condizionamento" gets "d", as long as no other entry in that menu already uses D. "Cotta" is harder: none of C, O, T or A is free in its menu, so I'll add a bracketed "(&B)" for birra. It looks odd, but it keeps the word whole. I'll put a comment there saying why.

The existing test that lists the GeneralData menus has to expect the new captions. I also want a test that walks the command table and finds the letter after "&" in each caption. It should check that each bar's titles (menus, plus entries that sit directly on the bar) and each menu's entries have a letter, with no repeats. That catches regressions whenever someone adds a command later. Entries elsewhere that still lack a letter will probably show up when that test runs and will need their own fix.